Today the parameter panel shows the composition's inputs, but changing a value there never reaches the renderer, and saved parameter defaults are not applied. Edits made in the panel should affect the next rendered frame, and stored defaults should be restored on launch, with or without a panel.

Right now showParameterPanel hands the renderer to the VLParameterView through setRenderer: and then installs that view directly as the panel window's content view. Nothing carries values from the panel to the renderer in step with rendering. The renderer is driven from the render path, which probably runs off the main thread, while the panel's controls run on the main thread. So I want a hand-off: a ParameterInputs member that the main thread posts into and that renderFrame drains with deliver(*renderer) just before the frame is rendered. It shares dictLock_, which already guards state passed across from the main thread. Saved defaults go through the panel when there is one and straight to the renderer when there is none.

Because of that, the panel needs its own container view, a ParameterPanelView, that wraps the parameter view. I move the setup into a separate parameter_panel_setup.cpp. The panel test can no longer expect the content view to be the parameter view itself. It should dynamic_cast the content to ParameterPanelView, assert that the cast succeeds, and check that parameterView() returns the connected view. The title, style mask, visibility and window count stay pinned as before.